The real-window file list test that checks rows stay put after a save, rename, deletion or refresh is unreliable. After each action it waits only until nothing is busy and the list looks still. That can pass before the fresh listing of the folder has even started, so the rows get judged against the old listing. It also never notices the list jumping and coming back while a listing runs. The test should judge rows only once the new listing has arrived, and it should fail if the list moves at any point during a listing.

Right now settled() checks three things in this order: the browser model is not busy, the browser is not saving, and then RealWindow::waitUntilStill on the fileList item. Each step in ListingsAfterASaveRenameDeletionOrRefreshKeepTheRowsW waits on settled() and then compares the y of notes.txt with the value taken at the start. There are two holes. First, nothing ties the wait to the listing that the step starts. If the action has not yet set the model busy, settled() can return true at once and the comparison runs against the previous listing. Second, because isBusy is checked before the still-wait, a listing can start while waitUntilStill is running and still get counted as settled.

The fix for the second hole is to put waitUntilStill first and check isBusy and isSaving after it. That way, a listing that began while the list was being watched keeps the wait going. The comment above settled() should also be rewritten to say this.

For the first hole, I'll use a QSignalSpy on the model's entriesChanged. I clear it before each step and require it to be non-empty as well as settled(). Each step lists the folder again, so this is a fair condition, and it is much better than guessing with a fixed delay.

Comparing only the final position of notes.txt misses a list that jumps during the listing and then returns. So I'll connect to the list item's yChanged, using a throwaway QObject as the context so the connection dies with the test. Every new y goes into a list. After each step I expect that list to be empty and then clear it. This assumes the list item's own y should never change during these steps, and that seems to be exactly the behaviour we want.

Edge cases: an action whose model emits entriesChanged more than once is still fine, because we only need at least one. A step that fails to list will now time out with the model's errorMessage attached, instead of passing quietly. I need the SFTPBrowserModel header for the signal pointer and QSignalSpy for the spy. The test should end up pinning down that rows keep their scene position once the new listing is in, and that the list never moves while it runs.